In auto mode, when the ppdev module is not loaded but the kernel still lists the lp printer driver on the port, the program writes the port registers directly and fights that driver. It should leave a port that any driver or program holds alone, and its notice should say who holds it.

Today `automatic` skips the direct way only when `viaPpdev` reports `held`. That flag comes from ppdev's own failure, though. If ppdev fails for another reason, such as its module not being loaded, `held` is false and `viaDirect()` runs, even though the parport driver may list lp on the port. The message in the held case is also vague ("held by someone else"). The fix is to ask the kernel's parport list directly, through `ParportDirectory`, which port sits at `kBase` and who is registered on it. The direct way is skipped if ppdev said held or if that list is non-empty. The reason names the holders the same way `portHeldMessage` does, and falls back to "another driver or program" when the list is empty but ppdev still said held.

An edge case: the parport driver may not list the port at all. Then the holders list is empty and the direct way stays possible. The fallback test expectations need updating to the new wording. A new selection test should cover the case this fix is about: a fake tree with parport0 at 0x378, "lp" registered on it, and no ppdev. With "auto", it should still pick a backend (`chosen.backend`), and its notice should contain "held by the lp printer driver (lp)" and the modprobe hint.